A new user who runs the program's configuration check on a fresh install gets offered repairs of the shipped default settings, as if the defaults themselves were faulty. The shipped field definitions and preferences should pass that check as they come. Only the Barcode record should keep the window 1-2 and the start word "barcode:" that upgrading older files gives it. A first run then shows no spurious warnings. There should also be a test that keeps the shipped data check-clean over time.

The shipped-data tests already read FieldDefinitions.txt through Lines and Columns and confirm that every built-in field appears in order, with, for example, "habitat" in column 6 of the habitat row. Preferences.txt already has a test that each key is set once with a value. Nothing yet ties the shipped values to what the configuration check calls a fault. So a fresh install can probably trip the check on things like a window that is too wide, a too-small number in column 5, stray punctuation in the word lists, or duplicated words. I mean to fix the data files and pin the result with a test.

The test must mirror the check's rules, not restate today's data. For each built-in field except ScientificName and Barcode, the row must have 8 columns. Column 4 must be at most 3 for the wide fields (AssociatedSpecies through Habitat, Elevation, LatLong) and at most 1 for the rest. Column 5 must be at least 50. Columns 6 and 7 must contain no "." or ":" and no word listed twice. I skip Barcode because its "barcode:" start word and 1-2 window are deliberate and match what the upgrade writes. I skip ScientificName probably because its record is handled specially. The file should also be held at 31 lines, so a missing or extra row fails early rather than silently shifting indices.

For preferences, LearnFromLabels and ApplyLearning must both be Yes, matched with the CRLF delimiters the file uses. MinElevation must be greater than zero. I parse that value by finding "\r\nMinElevation\t" and reading up to the next '\r'. The ASSERT guards against the key being missing. The data files themselves need editing to satisfy all of this, and the check's actual thresholds still need a look, to be sure the bounds I test match them.